The lost-commit tests, where the connection drops right after the client's commit, run only against the PostgreSQL test server. Firebird servers can lose a commit's answer the same way, and nothing checks that the tool then connects again and reports what is really stored rather than "not registered", or that the C API reports the outcome as unknown. Both tests should run for every configured server engine, Firebird included. The C API test should also confirm afterwards that the server really did commit the document. Engines that are not configured should be skipped quietly.

Right now both tests in this file return early with a skip unless have_postgresql() finds "postgresql" among test_engine_names(). The cut is keyed on a fixed byte string, kCommit, which is PostgreSQL's simple-query message for COMMIT. The relay cuts at the first client chunk that contains it. The file also carries its own popen-based run_tool and ToolResult, and another test file has an identical copy. I want to move both into a shared tool_process.h that returns a ToolRun, and both files will use it.

To cover Firebird, the tests become parameterised over server_engines(), which lists "firebird_server" and "postgresql" when they are configured. I instantiate them with INSTANTIATE_TEST_SUITE_P and mark them with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so that an empty list just runs nothing. The harder part is recognising Firebird's commit on the wire. The client encrypts the wire by default, so no plain marker ever shows up. I will give this process and the tools it starts a Firebird root of their own with "WireCrypt = Disabled". make_firebird_root writes that root, and FIREBIRD points to it via setenv. This has to happen before the client library loads. Engines are listed at static-init time, so I tie the setup to a function-local static and force it through a namespace-scope bool initialiser. If no root can be made, SetUp skips the Firebird cases instead of failing them.

Once the wire is readable, the commit is op_commit (30) followed by the transaction handle, both as big-endian words. The client may send op_free_statement packets (67, a handle, an option, 12 bytes each) in the same chunk ahead of it. So the matcher skips leading free-statement packets and then requires exactly 8 bytes holding op_commit. A plain string marker cannot express that, so the relay's cut_at needs to take a predicate (ChunkMatch). I will keep the string overload as a wrapper around it.

A second problem is that the tool reads the catalog first, and with autocommit those reads commit too. The match has to be the first commit after the header's "INSERT INTO NOTAS". document_commit therefore holds a shared flag that is set when a chunk carries that INSERT. Because of that state, each cut_at call needs a fresh matcher, which is why commit() builds a new one. The same rule applies to PostgreSQL, which keeps its existing test honest as well.

The delivered case also changes meaning in the relay. Today it shuts down the client's side and then writes the chunk. The server may then never have processed the commit before its side is closed too. For Firebird I want the cut to happen once the server answers, and that answer is dropped. So the relay sets a per-link cut_at_answer flag and forwards the chunk. When the server's next bytes arrive, it shuts down both sides without relaying them. The dropped case still cuts straight away. With this change, "delivered" really means the commit took effect. That is what the C API test now asserts: after kovo_close, a fresh connection counts one row with NOTAS_NUMERO = 7.

On the Firebird connection side, the tool has to recognise the old session's end after reconnecting. That probably depends on remembering the attachment id before the link is lost. note_attachment_id asks for isc_info_attachment_id once per attachment on servers only, and it leaves the id empty if the reply is malformed. The tests should pin several things: the exit status, the first line and the summary for both delivered and dropped, that "outcome unknown" never appears from the tool, that the stored count and ids match the report, and that the C API returns unknown while the server holds the document.